The code for handing words between the host and the viewer is split across two namespaces, brisvane and viewer, so callers have to reach into both just to cut, read and write an exchange word. It should all live under a single namespace with a clear name, so that the exchange code reads as one unit.

In LaunchViewer, a selected word is trimmed with viewer::CutHostWord against viewer::kExchangeWordBytes. The quick-lookup word is read with brisvane::ReadExchangeBytes, and the result goes out through brisvane::WriteExchangeBytes. The exchange source file has the same split: inside brisvane it calls viewer::CutHostWord with viewer::kExchangeWordBytes and viewer::kRegistryWordBytes. Nothing about the behaviour is wrong; the problem is that the names make one concern look like two. I'm moving both groups under a single exchange namespace. I'm not adding using-declarations, because the qualified exchange:: prefix makes each call site say where the call comes from.

Every caller has to follow. That means MainFrame's handlers for BroadcastViewerState, ReadExchangeWord and ReadRegistryWord, the test host's ExchangeMessages, WriteExchangeWord, ReadExchangeWord and ToShiftJis, and PluginSettings::ReadShiftJis. MainFrame and the test host both have a member called exchange, so I still need to check that exchange:: resolves to the namespace in those classes. Behaviour should not change at all: the byte limits and the section names stay as they are. A build plus the existing exchange and startword test steps should be enough to confirm that.